Every catalog refresh downloads both the formula and the cask documents in full, even when nothing on the server has changed since the last download. That wastes bandwidth and time on every refresh. A refresh should ask the server whether each document changed and download only what did. When nothing changed, it should reuse the cached catalog and record the cache's date as now, without extra transfer or rebuilding.

Today fetchCatalog() is the only way to get a fresh catalog. It downloads both documents, decodes them, sorts them by name and rewrites the cache, and the store's loadCatalog() calls it every time. The server probably sends ETag and Last-Modified, but nothing keeps them. To ask "did this change?" I need to store each document's validators beside the cache and send If-None-Match and If-Modified-Since on the next request. I'm adding a separate refresh entry point instead of making fetchCatalog() conditional, because a plain full download stays useful as the fallback. The refresh returns the packages plus an unchanged flag, so the caller can tell "same catalog, new date" apart from new content.

The stored validators are only meaningful for the exact cache they came with. If the cache is deleted, damaged or replaced, sending them could get a 304 against data we no longer hold. So I tie them to a fingerprint of the cache bytes, and the refresh falls back to fetchCatalog() when the fingerprint doesn't match or the cache vanishes mid-request. If one document changed and the other didn't, I merge the new document with the cached half. Validators read from a file go back out as header values, so I keep only printable, length-capped values.

The caller can pass the catalog it already shows, which avoids rereading the cache. Callers then need to track whether their list came from the cache. Tests should cover nothing changed, one document changed, both changed, a server that ignores validators, and passing versus not passing the current catalog. They should check the unchanged flag, the body bytes sent and the result against a fresh full download.